The "File name:" box in the file dialog takes text of any length, so a long paste or runaway typing can fill it without bound. The box should hold at most 100 characters, counting each code point as one character. When an edit goes over, the newest text just before the caret should give way, the way a full box refuses further typing. Names chosen from the file list must still show whole.

Today the dialog sets txtFile_'s max length to the largest int, so nothing is ever cut. Qt's setMaxLength counts UTF-16 units, not characters, so it cannot by itself hold the box to kMaxFileNameChars code points. My plan is to set the max length to twice the limit in units, which stops a huge paste early. Then, on textEdited, I trim to code points with a pure helper, KeepFileNameChars, that takes the text before and after the caret. The helper counts code points by skipping UTF-8 continuation bytes. It keeps up to the limit from the text after the caret, then fills the remaining room from the start of the text before the caret. It leans on settings::FirstCharacters, and I still need to confirm that this cuts on code-point boundaries.

A name picked in filTemp_ can be longer than the limit, so filTemp_Click raises the max length to fit that name. The edit handler drops it back to the typing limit. Tests should cover several cases: text that fits comes back unchanged; an over-long edit loses its tail before the caret; multibyte characters count as one each; text after the caret is never displaced while it fits the limit.